The clock program's forms are laid out in pixels at 96 DPI. On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, the forms, their texts and their fonts come out too small. Screen readers can read none of the texts, including the time. Choosing an already open About window does not bring it to the front. A timer lost across sleep or refused by the system never ticks again. The forms should scale to each monitor, be readable by assistive technology, and behave properly across sleep, clock changes and the end of the session.

Today every layout value is a pixel at 96 DPI: FormDesign::client is a SIZE, clientOrigin is a POINT, Frame and Label bounds are RECTs, and Line takes two POINTs. CreateFontFrom hard-codes 96/72 to turn points into pixels. Nothing looks at the monitor the window is on, so at 150% everything is drawn at the 100% size. Labels and frames are windowless and painted by the form, so there is no HWND whose text a screen reader could pick up. The timer's enabled_ flag probably goes true whether or not SetTimer succeeded, so a refused timer looks like it is running and is never retried.

I'm moving the designs to twips, which is how they were designed: 1,440 to the inch, 15 to a pixel at 96 DPI. The form converts them with MulDiv at its own dpi_. One option is to keep pixels and multiply by a scale factor. But twips carry the design intent directly, and a single rounding rule, MulDiv's, keeps the conversion predictable. For rectangles I convert the edges rather than the width, so neighbouring items stay flush at every DPI. Fonts take a dpi argument. Each control gets a Rescale hook, called when the window lands on a monitor with another DPI, to rebuild its font and move its pieces. The form tracks Dpi(), and OnDpiChanged applies the suggested rectangle. The Line stays a hairline of 1 pixel and just converts its end points. Frame and Line become friends of Form so they can use its private Pixels conversion.

For screen readers I add a TextWindow: a STATIC child that draws nothing, with its paint suppressed and WM_SETTEXT routed to DefWindowProc so that a new caption doesn't make it repaint over the form's own drawing. A STATIC's text is what the system's accessibility proxy reports as the object name. Without SS_NOTIFY it passes clicks through, so Form_MouseDown keeps working. If creating it fails, only the accessible name is lost. Label and Frame each own one, and its visibility has to follow the label's, so that a hidden time is not read aloud. The parent destroys these windows, so Forget just drops the handle.

Timer gets running_, which is true only when the system actually created the timer, and a pluggable Creator so tests can make SetTimer fail. Rearm compares against lastTick_: an enabled timer that has missed two intervals is recreated, and one that is still ticking keeps its countdown. That matches the existing promise that enabling a running timer doesn't restart it. A ClockChanged hook lets the clock form react when the system clock is set or the computer wakes from sleep.

Some related fixes go in too. Show brings an open form to the front. ShowNow ignores the program's startup show command. minTrackSize_ lets a small design like the compact form go below the system's minimum track size. KeepReachable probably pulls a window back on screen after a monitor change. MenuChar handles accelerator letters. A linked list of forms, with sessionEnding_, lets EndSession unload everything when the user's session ends.

The tests need to check several things. The accessible names of visible children should equal the time text, and should be empty when the time is hidden. Choosing About again should raise the existing window above a covering one without making it topmost, and the loaded count should stay at two. A refused timer should report not enabled and come back on the next enable. The layout tables convert by 15 per pixel, so the sizes at 96 DPI match the old pixel values exactly.